The streaming tests for the built-in schemas build their provider configuration with a private helper in that one test file. That helper fills in a test key, a default model, a 20-second timeout and plain HTTP on loopback. A new test needs exactly the same setup: it checks every recorded stream of each built-in schema against the official SDK readers, on each transport and on seeded re-chunkings. Copying the helper a second time would let the two copies drift apart. The setup should be defined once, and these tests should use the shared definition with no change in behaviour.

Right now the stream-call test file has its own free function, config_for(schema, base_url). It returns a SchemaProvider::Config with the given schema and base URL, api_key "sk-test", default_model "m-1", timeout_seconds 20 and allow_plaintext_loopback true. Every test in the file uses it. Some pass the result straight to SchemaProvider::create, as in EachBuiltInSchema, RateLimitsWithRetryAfter, ErrorBodies, EndsOfTheConnection and the cancellation tests. Others take a copy first and change one field: OverTls turns off plaintext loopback, WebSocketOnlyForResponses sets use_websocket, and ZeroTimeoutMeansNone sets the timeout to 0. SchemaContentTypeIsKept passes an empty schema name and its own parsed schema to the SchemaProvider constructor.

The reason to move it is the new stream-digest test. That test also builds providers for each built-in schema against a local fake service, so it needs this same configuration. The shared test utility header already has helpers of this kind: builtin(key) makes a provider from a built-in key, and from_text makes one from schema text. A config-returning function fits beside them. I'm calling it test::local_config and giving it the same body and values, with a short comment that lists what it sets. It returns the Config rather than a provider. That keeps it usable by the tests that change a field before creating the provider, and by the one test that calls the constructor with a custom schema.

I could have made builtin() take a base URL instead. But that returns a finished provider, so it would not work for the tests that change a field first or that use the constructor directly. A second overload of builtin would still copy the field values. One function that returns the config covers every caller.

In this file, every use of config_for becomes test::local_config with the same arguments, and the local definition is deleted. Behaviour has to stay identical, so the values must match exactly. That matters most for timeout_seconds 20, which every test but ZeroTimeoutMeansNone keeps; that one overrides it to 0 itself. It also matters for allow_plaintext_loopback, because OverTls turns it off and the other tests rely on it being on for their plain URLs. The empty-schema call in SchemaContentTypeIsKept has to keep working as well. local_config only copies the string into the config, so this is fine as long as nothing in it checks the schema name.

The same kind of move is happening to the seeded rechunk helper. It goes from the SSE parser test file into the shared header as test::rechunk, so the digest test can re-split fixtures the same way. The parser test then calls test::rechunk and drops its own include of <random>, while the header gains <random> and <algorithm>. That is a separate file. For this file, I should also check whether anything else used config_for, and whether any include was only there for it. Probably none was, since the function only touched the Config type.

No new assertions are needed here. The existing stream-call tests are the check: they have to pass unchanged against the shared helper. Together with the digest test compiling against local_config, that shows the setup is now defined in one place.